Every test, fuzzer and benchmark that drives received status frames has to build its own StatusDecoder after the rig. Each one also has to hand-wire a forwarding handler and a ProgrammingEvents object and pass a long StatusDecoderContext list. This copies the program's wiring in many places and drifts from it. The rig itself should provide the program's real modules, so that harnesses only supply a data root, clock and serial port.

Today this benchmark's World declares a Forward subclass of ReceivedMessageHandlers that sends set_ql on to a StatusDecoder. It builds the rig from the directory, clock, serial, handlers and programming. It then builds the decoder from a sixteen-field StatusDecoderContext drawn from rig members plus a local linkelCompanion flag, and patches the pointer back with handlers.status. The reason is order: the decoder is built after the rig it reads from, so the rig needs a forwarding shim. I could keep the shim and trim the context, but every other harness repeats the same dance. So I'd rather the ReceiveRig own the program's modules and do this wiring itself.

In this file the constructor becomes rig(dir + "/", clock, &serial). Forward, handlers, programming, linkelCompanion and the StatusDecoder member go away. The World comment now says the program's modules sit over the twenty controllers. The fuzzers, the other benchmark and the StatusDecoderTest fixture change the same way. Fields like admins, wasalarm and tcpIndexInc move under startup and alarms. Tests that need the decoder take a reference to rig.status. The benchmark should still push the same block through the receive path, and the status outcomes should not change.